The game's captions are written in Simplified Chinese, and the choice of translation has gaps. A Traditional Chinese desktop gets the Simplified captions. A desktop whose languages have no translation also stays in Chinese, where English would serve far more players. An unrecognised language early in the list ends the search before a later listed language that has a translation. Each player should get the closest readable captions.

Today the QLocale overload returns none when the locale's language is C and otherwise passes its uiLanguages on. The list overload walks the names and returns none at the first one parsed as Chinese or as C, whatever the script. It returns the first translation that loads, or none at the end. An unknown tag also parses as C, so it stops the search and leaves Chinese. The C-locale check also depends on QLocale reporting C, when the C library's rule is really about LC_ALL, LC_MESSAGES and LANG.

I'll drop the QLocale parameter. A no-argument captionTranslator will read the messages locale from those variables. A separate DesktopUiLanguages turns it and the toolkit's list into the languages to follow: just "C" under C or POSIX, including "C.UTF-8" or an empty value, and otherwise the list without the toolkit's stray "C". In the list overload, "C" and "POSIX" keep the captions. Unknown tags are skipped. Chinese with Traditional script loads the zh_TW file. Simplified Chinese keeps the captions as written. The fallback is English. Keeping the decision a pure function of strings lets tests cover it without touching the environment. Tests should pin zh-TW and zh-HK, zh-CN, "C", an unknown tag before "de-DE", the English fallback, and the C-locale cases. Callers need renaming. Translated captions may run longer, so the dialogs probably need to make room for them.